The plugin entry code decides what to do for each host call by comparing the selector against bare numbers 0 through 5. A reader cannot tell which number means About, Parameters, Prepare, Start, Continue or Finish without looking it up elsewhere. The selector checks should read as the named host phases, with the plugin's behavior for every selector unchanged.

Right now `dispatch` skips the one-time `plugin_path::fetch` and the `hostIsSufficient` check when the selector is 0. It then switches on 0 (About, which does nothing yet), 1 (sync parameters and ask for the dialog), 2 and 4 (sync only), 3 (`runFilter`) and 5 (sync, remember, record). `pluginMain` also treats 0 specially: it does not call `reportNotAvailable` for it, and it builds the `PluginCall` from an `ps::AboutRecord`. Those meanings are spread across three places as unexplained literals, and a typo in any of them would compile without complaint.

I want named filter-selector constants in the `ps` namespace, next to `ps::AboutRecord`. I'll swap each literal for the matching name rather than add a comment at each use. Comments can drift from the code, but one set of names keeps the About check in `dispatch` and in `pluginMain` in step. The constants probably need to be compile-time integral values so they still work as case labels and compare against `int16_t`. Their values must stay exactly 0 to 5 in the current mapping, so 3 is Start and 4 is Continue. Behavior should not change at all. A test should run each selector through `dispatch` and check the same handlers and results as before, including that About skips the host check and that a non-About selector with no effect still reports not available.